The bar mode's line only follows a plug or unplug of the charger at the plug-in's next refresh. It also keeps running as a mere viewer after the keeper of the home's files has ended. Its caller cannot tell why the loop stopped either. The bar should refresh at once when the kernel reports a charger or battery status change. It should notice when this host becomes the keeper so it can start afresh. It should report whether it stopped on a signal, lost its output, or took over.

Today BarLoop::Run returns void. It leaves the loop when stopRequested_ says so or when output_ fails to write. It ignores whatever waiter_.Wait answers, so a power supply event or a hung-up output only matters once a timer or the next write happens. I want Run to return a BarEnd that tells apart Stopped, OutputGone and TookOver, because the caller needs to rebuild the session as keeper on TookOver. After each wait I return OutputGone when the waiter reports it, so the loop stops without waiting for a later write to fail. Next I ask tookOver_, and if it is true I return TookOver. If the wake was a PowerEvent and chargerChanged_ confirms it, I press kVirtualKeyLeft, the plug-in's refresh key, rather than repainting. Repainting alone would show stale battery data. The stop check before the wait now breaks out, so the loop ends with Stopped.

The two new callbacks default to returning false, so existing constructions and tests keep working. The header needs the new enum and members, and the source file needs the plug-in header for the key constant. EventLoop gets the same hooks, and the entry point has to react to the returned reason. Tests should cover each BarEnd value. They should also check that a PowerEvent wake sends the refresh key only when chargerChanged_ is true, and never for other wake reasons.